The stimulus preview on the injection panel shows the waveform's shape in the amplifier's units, but nothing tells the operator what voltage it will ask of the output, or whether that voltage lies within the output's ±10 V range. The default pulse at the default units per volt already asks far more than the output can give. The panel should state the peak voltage and whether it is beyond the range, and mark the range's limits on the preview when the stimulus crosses them. The note should update when the units per volt change, and say plainly when the cell kind has no waveform loaded.

Today the test fixture's preview() reads the graph of the injection panel and returns the first plot's points only when exactly one plot exists; otherwise it returns an empty vector. That was fine while the preview held only the stimulus. Once the limits of the output range are drawn as extra plots whenever the stimulus goes beyond them, that guard would make every preview of such a stimulus look empty. So I split it: previewPlots() returns all of the graph's plots, or none when the control is missing, and preview() keeps meaning "the stimulus" by taking the front plot. Existing tests that check preview() go on reading the stimulus.

The cause of the gap is that the preview is drawn in amplifier units and the conversion to volts lives in the units-per-volt control, INJECT_CONVERSION. The operator has to do the arithmetic. I want a text control, INJECT_OUTPUT_RANGE, that gives the peak in volts and says whether it is beyond the range. I also want the limits drawn on the graph in the same units as the stimulus. Putting the lines in units, not rescaling the plot to volts, keeps the stimulus values unchanged for everything that already reads them.

The new test pins concrete numbers. The default pulse of 1000 units at 20 units per volt is 50 V, so the note contains "Peak 50.000 V: beyond". There are three plots, and the limit lines sit at 200 and -200, which is ±10 V times 20 units per volt, each with two points. Setting 1000 units per volt and committing through showOutputRange gives exactly "Peak 1.000 V at the output (range ±10 V)." and the preview drops back to a single plot at once. The test checks that the marks leave, not only that they appear.

For the edge cases, the cell kind with no waveform loaded should say "No waveform loaded", since only 0 V would play. Choosing no stimulus should clear the note to an empty string rather than leave the previous kind's text behind. The peak probably needs to be the largest absolute value, so that a negative-going pulse is judged the same way as a positive one; the test covers only the positive default. That still needs a look in the code that computes it.

For support, the test uses textOf through a using-declaration from the testing namespace, as the protocol tests now do, and includes <string>. Beyond this file, the panel needs the new text control, the conversion control's callback, and the preview-drawing code that adds or drops the limit plots. I still need to check that the kind switch and the conversion commit both run that code.